Now that programs can start other programs through DOS function 4Bh, the line that stops a program should still say exactly what was missing. A refused 4Bh sub-function, or a call to an unserved interrupt such as 2Fh, should name the function asked for, not just the number.

The dispatcher in serve_dos now sends 4Bh, 4Dh, 50h, 51h and 62h to serve_process, and 48h–4Ah to serve_memory. So the old refusal case, a bare MOV AH,4Bh followed by INT 21h, may no longer be refused. EXEC has sub-functions in AL, and the loader probably handles only loading and running. Any other sub-function, such as 01h (load without running), should still stop the program. A message reading "4Bh is not available" would be misleading when 4Bh itself works, so that refusal should name AX as 4B01h. I still need to check what serve_process actually refuses and how it words it.

Interrupts nobody serves have the same problem. Saying only "interrupt 2Fh" hides which multiplex function the program wanted, so the line should add AH, as in "interrupt 2Fh function 12h". The test cases need a MOV AX,4B01h and a MOV AH,12h before the INT, and should pin both exact message texts. The BIOS case and the "TEST.COM stopped:" prefix stay as they are.